The splash screens have rough edges that tests do not pin down. When a splash has a sound, the sound should play once, not loop, and skipping the splash with Enter should stop it instead of letting it run on under the next splash or the menu. Toggling full screen while a splash is showing and then toggling back should leave its picture drawn exactly as before, with no warnings logged. The Larkspire splash's drop-in should also be checked closely enough to show its elastic overshoot and the exact point where the slide away begins.

A splash scene, `Scene_Splash`, holds an `OpenAL_Sound` in its `sound` member. When Enter is tapped, `EnterReleasedSkipsOneSplashAtATime` only checks that the game moves from SCENE_SPLASH1 to SCENE_SPLASH2 and that the first scene is erased from `game->scenes`. Nothing says whether the sound was looping or what happened to it on the skip. Removing the scene and stopping its audio are separate steps. If the source is left playing, or a looping flag is left on, the sound bleeds into the next splash. That needs a look, and the behaviour should be held by a test.

To check the sound after its scene is gone, I keep a reference to it. I take `sound` from the scene through `sceneAs<Scene_Splash>` and call `incrementReferenceCount` so the object outlives the scene. After the first tap, which lands before the splash's first tick, the scene is still current, and its `source` should be AL_PLAYING with `looping` false. After the real skip, the same source should be AL_STOPPED. Then I `release` the reference so nothing leaks. Reading `source->state` and `source->looping` needs the OpenAL_Source header in the test. If skipping does not stop the source today, the scene's teardown or skip path has to stop it explicitly. Relying on the sound being destroyed would not be enough, since any other holder of a reference would keep it alive and audible.

Full screen is the second gap. Toggling it probably recreates the window or GL context, or at least the framebuffer. A texture built once when the splash is constructed can then come back blank, or cause a warning when it is used. The new test uses a `SplashlessGame` with a single one-second splash of wide.png and runs 32 passes, which the test treats as half way and full strength. It then toggles full screen, runs a pass, and toggles back. The presented picture should still show red at (160, 170), blue at (160, 70) and black at (160, 35). No Warning entries should be logged and no GL error should be left. If the picture does not survive, the splash's texture and mesh have to be rebuilt or kept across the toggle. Doing this per scene is fragile, so it probably belongs wherever the other scenes already handle a lost context, and that needs a look.

For the Larkspire drop-in, the current samples are loose. At 0.5 the offset is only required to be near 0 within 0.01, and at 1 it is required to be near -1 within 2e-4. That tolerance hides the shape of the elastic ease. I replace those samples with tight ones at 1e-5. At 0.25 the picture overshoots to about 0.0771. At 0.5 it is at about -0.0040, still settling. At 0.55 it is at about 0.0018, after the slide has begun, since it begins after the half. At 1 it is at about -1.00001.

The existing samples stay as they are. Below 0 counts as 0, 0 gives -1, and 0.75 gives -0.03125 within 1e-6. With these values, any change to the ease or to when the slide starts shows up as a failure instead of passing unnoticed.

There are a few edge cases. The first Enter tap comes before the splash's first tick, so the sound should already be playing then, not just queued. The skip has to stop only the sound of the splash being skipped. The full-screen round trip has to run while the splash is at full strength, so the pixel checks are exact matches and not ranges.